When the storage behind a file stops answering, playback hangs indefinitely with no failure reported. It should be possible to bound how long one read may take, so a dead source makes playback fail instead of hanging. Callers also want to know when the recording was made, from the file's header.

Today the Pipeline's Options carry an audio output factory and an onFault callback, but nothing about read timing. A read from the MediaSource simply waits as long as the storage does, so a stalled network share or dying disk leaves the worker stuck, and onFault never fires. I am adding a stallLimit duration to Options, defaulting to zero to mean "as long as the storage takes", so existing callers keep the old behaviour. The constructor passes it straight to the source through setStallLimit, because the source does the reads and is the one that can notice a stall. Setting it once in the constructor avoids threading it through each read call. The source then has to turn an over-long read into an error that reaches the existing fault path. I still need to check that this path calls onFault only once.

Separately, I am exposing recordedAt() on the pipeline, forwarding to the source's header time point, so users do not have to reach into media_. Tests should check three things. With zero, a slow read still completes. With a limit, a blocked read ends in Failed and onFault fires exactly once. recordedAt matches the header.